The per-pixel SetPixel path is still heavier than it should be. The fast pixel calls from scripts are being tuned for speed, and logging, which is normally off, should cost SetPixel as little as possible when it is disabled.

Right now Bitmap::SetPixel checks core_.factory().log().enabled(). When logging is on, it builds the argument record with SetPixelArguments and calls core_.Log inline. All of that argument-building code sits in the body of a function that runs once for every pixel, even though logging is almost always off. That makes SetPixel bigger, and probably makes it less likely to be inlined or kept tight. I move the logging branch into a small helper in the anonymous namespace and mark it [[gnu::cold, gnu::noinline]], the same out-of-line treatment the log's own recording gets. SetPixel keeps only the enabled() test and a call.

I considered dropping the check or caching the flag. Both would change behaviour, so I don't. The logged name and arguments stay exactly as they were. Logging still happens before the Contains check, so calls outside the bitmap are still recorded. Existing log tests should still pass unchanged, and the new in-function slow-path benchmark shows whether it helped.